Finding the face files a run left in the data directory, and explaining why a file that is a dangling symbolic link cannot be read, both build paths straight from narrow strings. On platforms where paths are not plain narrow strings (Windows, probably), non-ASCII paths can be misread or misreported. Both places should handle and show such paths correctly, the way the rest of the project's path handling is moving to.

Right now findFaceFileNumbers lists `fs::path(root) / "data"`, building the path straight from the std::string. When readRegularFile meets ENOENT on a symbolic link, it reports the target with `fs::read_symlink(path, ignored).string()`. Both depend on a narrow std::string converting cleanly to and from fs::path. On a platform whose native path type is wide, that conversion goes through the local code page, so a root with characters outside it may not be found, and a link target can come out garbled or fail to convert at all. The other files are already switching to helpers from the paths headers, such as nativePath and narrowForm, so I'll use the same approach here.

I'll build the directory with nativePath(root) and read the link through nativePath(path). The target is only used in a message, so I'll render it with shownForm rather than .string(), which probably keeps the message from throwing on odd names. This file probably needs the paths headers included, and I should check what shownForm does on failure. Tests should cover a root with non-ASCII characters whose face files are still found, and a dangling link with a non-ASCII target that is named in the message.